Two keyboard and line problems in the edit controls. Shift+Insert already pastes through the clipboard message, but Shift+Delete and Ctrl+Insert still let the edit window cut and copy by itself, so a control that refuses or handles cut and copy never learns of them. Both should go through the messages, as Ctrl+X, Ctrl+C and the context menu do. Also, a memo's Lines should match what the window shows: text pasted with lone CRs or CR CR LF breaks comes back with a different number of lines than the user sees.

TCustomEdit::KeyDown handles only Shift+Insert with nothing else held: it clears the key and performs WM_PASTE, so the paste reaches WndProc. Shift+Delete and Ctrl+Insert fall through to the edit window's own key handling, which cuts or copies without sending WM_CUT or WM_COPY. An override of WndProc that watches or refuses these messages is bypassed. I want one mapping from key and held modifiers to a message. Shift+Insert maps to WM_PASTE, Ctrl+Insert to WM_COPY and Shift+Delete to WM_CUT, each compared against the Shift/Ctrl/Alt mask exactly, so Ctrl+Shift+Insert or plain Delete are left alone. For the three, the key is zeroed and the message performed. Plain Delete and Ctrl+Delete must keep their usual edit behaviour.

TMemoStrings builds its line list from the window text in two places, Pending and ToVector, both through SplitLines. SplitLines probably treats CR and LF alike as breaks, while a multiline edit breaks only at LF, whether alone, after CR or after CR CR. It shows a lone CR as nothing, and that CR stays inside its line. So "one\rtwo" looks like one line but probably reads back as two. I don't want to change SplitLines itself, because other callers may rely on it splitting the way it does now. A separate EditLines that follows the window's rule is safer, and both memo paths switch to it.

The edge cases in EditLines are these. At most two CRs before an LF are dropped, and never past the start of the line, so "\r\r\r\n" keeps one CR. A CR right after an LF starts the next line and stays in it. Text after the last LF becomes a line only if it is non-empty, so a trailing break adds no empty line. "\n\n" gives two empty lines.

Tests should pin both parts. For the keys, an edit whose WndProc records cut, copy and paste gets each key applied to selected "abc" with "x" on the clipboard. The test checks the messages seen, the text and the clipboard afterwards, including that plain Delete and Ctrl+Delete send no message. For lines, pasting "one\ntwo", "one\rtwo", "one\r\r\ntwo", "one\n\rtwo\r\n" and "\n\n" into the memo should give 2, 1, 2, 2 and 2 lines.